The phone pane has two problems. Downloads ("Get" and "Get a file") still go to the folder handed over once at setup. Now that the local half is a real shell browser, the user expects files to land in whatever folder that pane shows at that moment. The pane may also show a place that is not a folder on disk, and such a place must be refused with the usual error. Separately, several interface texts in this view are missed by the catalogue check for translations. They sit in the tool bar table, in prompts and in dialog titles, so they never get translated.

Today the remote view keeps `localFolder_`, which is set through SetLocalFolder. Both OnGet and OnGetAFile check it with IsFileSystemFolder and then build the target path from it with WithBackslash. That worked while the local half was a plain list. The main form now builds a TFrameExplorer whose path changes as the user browses, so a stored copy goes stale after the first navigation. The main form now exposes LocalFolder(), which returns the pane's Path(), and OnLocalFolderChanged(), which refreshes the pane. What is missing is a way for the remote view to ask for the folder at the moment of the action.

I could push every navigation into SetLocalFolder. That would mean wiring a notification out of the explorer and keeping two copies in sync. A pull is simpler. I add a `LocalFolder` function to the callbacks struct and a private CurrentLocalFolder() that calls it when set and otherwise falls back to `localFolder_`. That keeps the old behaviour for any caller that never wires the callback. OnGet and OnGetAFile read the folder once into a local variable. The same value then feeds both the IsFileSystemFolder check and the path passed to OnDownload or OnGetAFile. Reading it twice could in principle pick up two different answers.

The edge case is a place with no disk folder behind it. The header comment says such places come back as a "::" parsing name. IsFileSystemFolder probably rejects those, and then the existing "Can't save file to local folder" box appears and nothing is sent. That path stays as it is, but it should be checked against a "::" name. An empty string from the main form when `localPane_` is null should also fail the same check. After a download, OnLocalFolderChanged still fires, and it now refreshes the explorer so the new files show.

The second part is the translation catalogue. The new TrLater marks a text and returns it unchanged, so runtime behaviour does not move. It exists so the check under tools/interface-texts can find literals that are translated later, where they are shown. The tool bar hints in `kToolButtons` need the mark. So do the caption and question passed to Ask, which probably translates them inside, and the titles passed to TFormCapability. I use the mark only where something further on translates the text, not as a replacement for Tr at the point of display. One call needs a different fix: `Tr(move ? L"Move %s to %s..." : L"Copy %s to %s...")` hides both literals from a scanner that looks for Tr followed directly by a string. I split it into two Tr calls behind the condition, which gives the same result. The Ask caption for copy and move gets the same treatment, with the mark on each branch.

Other places need the same marking. In the main form these are the tool bar texts, and in the TCP and port dialogs the texts passed to Complain. I still need to confirm that Ask, TFormCapability and Complain really call Tr on what they receive. If one of them does not, the mark would hide an untranslated text instead of fixing it. The header also gains the callback member and the CurrentLocalFolder declaration.

Tests should pin three things. With the callback set, a download targets the callback's folder with a trailing backslash. With the callback empty, it uses the folder given to SetLocalFolder. A "::" name is refused before OnDownload or OnGetAFile is called. The catalogue check should list every marked text in this view, including both copy and move log lines.